PDF output is built entirely in memory before anything reaches disk, so a long label job holds every page in memory at once. PDFs should be written to their destination page by page, so a job of any length needs only about one page's memory. Failures must still be reported.

Today WritePdf fills a QByteArray through a QBuffer. It sets up a QPdfWriter with creator "code39", the dpi and the stock's page layout, then paints the pages. PrintTarget::printToFile does the same thing into a buffer and then hands the bytes to WriteWholeFile. Memory therefore grows with the page count. I want the writing to go to a QIODevice that the caller has opened. In this header I declare WritePdfPages, which takes the stock, dpi, page count and a PageDrawer, so that the QPdfWriter setup lives in one place next to PaintPages. WritePdf can then become a thin wrapper over it that takes a QIODevice instead of a QByteArray. Callers that still want bytes can pass a QBuffer.

The device is the caller's, so a write failure on it is the device's own to report. My function reports only two things: the page layout being refused and PaintResult::NotStarted. For printToFile I'll write into a pending temporary file that gets committed only when complete, which keeps the promise that the file is replaced only when every page is written. Tests should check that the output through a buffer matches the old bytes, that a refused layout gives its error, and that multi-page output is correct.